In the main window, the Open command does nothing. Ctrl+O, the Open menu entry and the Open button do not let the user pick a saved parameter file and see it in the parameter viewer. Show parameters cannot fall back to Open either. The text viewer also has no print dialog to print through. Open should work from anywhere in the window: choose a .glm file, show it in the viewer, and give the focus back to the memo so typing goes on. Cancelling should change nothing. An unreadable file should be reported while the viewer keeps what it showed.

Right now the constructor creates mnOpen with a Ctrl+O shortcut, and btnOpen is connected to trigger it. But nothing listens to mnOpen's triggered signal, so the whole chain does nothing. The action is also never added to the window, so its shortcut may not fire while the memo has the focus. setCompanions only stores the view and the text viewer. It never gives the viewer a way to print. Save already follows a pattern: a SaveCommand made in the constructor, with a connection to mnSaveClick.

I follow that pattern. An OpenCommand is created with this window as its owner and kept in m_open. mnOpen's triggered signal connects to a new mnOpenClick, and addAction(mnOpen) makes Ctrl+O work from any child widget. The click handler and runPrintDialog live in a separate source file. It runs the command against m_text and catches exceptions so an error is reported rather than fatal. On cancel it leaves the focus where it was. On success it activates the window and focuses Memo. A setter swaps in a scripted file chooser, so tests never open a real dialog. For printing, setCompanions assigns m_text->PrintDialog a lambda that calls runPrintDialog. That function creates the QPrinter and QPrintDialog lazily and keeps them for the rest of the run, because creating dialogs at start-up costs time. A null m_text must be guarded both in setCompanions and in the click handler.

Tests should pin down several things. Ctrl+O pressed inside the memo runs the chooser once, shows the viewer with the file's lines, path and title, and leaves the memo focused. The Open button goes through the same path. A cancel runs the chooser but leaves the viewer unchanged. A broken file gets reported while the viewer keeps its earlier content.